Segmented downloads do more work per received chunk than they need to. Every read is copied into a fresh string before it reaches the part file, and large packages pay for those copies. Segment data should flow from the connection to disk without that extra copy, and the behaviour must stay the same.

Today HttpConnection::Receive assigns the read buffer into a caller's std::string. SegmentProc then may erase a skipped prefix from that string with DropSkipped, or swap it with the head buffer, before passing it as a const std::string& to AppendBody. I want Receive to hand out a std::string_view into the connection's own buffer, valid until the next call. Then SegmentProc can drop the skip with remove_prefix and pass the view on. For that to work, AppendBody's header declaration has to take std::string_view, and the header needs <string_view>. AppendBody only writes the bytes out, so a view is enough for it.

The hard part is lifetime. The view dies on the next Receive, so anything that has to outlive one read, such as the response head, still has to be copied into an owned string. After the head is parsed, the body has to come from the leftover head buffer, not from the old chunk. A head that arrives with no body bytes should not count as activity. The kMaxResponseHead check should only apply while the head is still incomplete, in both the segment loop and GetContentLength. Tests should cover a 200 response that ignored the range, where the skip spans chunks, and a head split across reads.